The reference-counted SafePointer handle misbehaves when something goes wrong. If no reference record can be obtained while wrapping a fresh object, that object leaks. A stale-record failure in the release step leaves the handle still pointing at its old object and record. If the release fails while another exception is already unwinding, the process terminates. When the last reference goes away, the handle writes to itself after the object is deleted, which breaks objects that own their own handle. Release failures should stay reportable, without leaks, crashes or writes to freed memory.

Today, `SafePointer(T*)` stores the object and then asks `RefCountManager::getInstance()->retrieveRefCount` for a record. If that call throws, for example when memory runs out, the constructor exits and no destructor runs for the handle. Nothing else owns the raw pointer, so the object leaks. The caller gave up ownership when it passed the pointer, so the handle should delete it on that path and then rethrow. I will wrap only the record lookup in a try, delete `object` in the catch and rethrow. The null check stays outside the try, because `report` for a null pointer has nothing to delete.

`dec_reference` clears `m_object` and `m_record` in two places: inside the last-reference branch, and again after `record->unLock()`. The second pair of writes runs after `delete object`. If the handle lives inside the object it refers to, which happens with self-owning structures, those writes land in freed memory. The stale-record path has a different fault: it throws before either clear, so the handle keeps its old object and record. I will copy both fields into locals and empty the handle before anything else happens, and then work only on the locals. The handle is then empty whether the release fails or succeeds, and it is never touched after the delete. `operator=` calls `dec_reference` and then `inc_reference`, so a failed acquire now leaves the target empty. I'll document that.

The destructor is `noexcept(false)` so that a TQRuntimeError from a stale record can reach the caller. That is the intended design, and I keep it. If the handle is destroyed during unwinding, though, a second exception calls terminate. I considered swallowing errors always, or making the destructor noexcept, but both would hide a real bug in normal flow. Instead I check `std::uncaught_exceptions()`. When it is zero, the release runs as before. Otherwise I catch TQRuntimeError and drop the handle quietly. Errors thrown by `delete` are handled separately inside `dec_reference`, and I am not changing that.

`BaseSafePointer` declares `virtual ~BaseSafePointer() {}`, which is implicitly non-throwing. An override with `noexcept(false)` has a looser specification than the function it overrides, and the language does not allow that. The base destructor therefore needs `noexcept(false)` too, and I'll add a comment saying why. I'll also pull the repeated `static_cast<void*>(const_cast<...>(...))` into one `address` helper, used by the constructor, `dec_reference` and `inc_reference`. While I'm in the file, I'll align the access specifiers with the project's indented style.

The `function<int>` wrapper holds one of these handles and currently defaults its copy operations. Copying an empty `function` therefore goes through the handle's null report. Its copy constructor and assignment should check `isNull()` and either share the holder or empty the target with `dec_reference`. That depends on `dec_reference` staying public and being a no-op on an empty handle, which it is. Other callers of `dec_reference` or the destructor probably assume the handle's state after a failure, so they need a look.

A correct program cannot reach a stale record, so tests need a way to corrupt `m_record`. A friend test peer struct gives them that access. The tests should pin down several things. A stale release throws TQRuntimeError from the destructor during normal flow. The same stale release is swallowed while another exception is propagating, and the process survives. The handle is empty after a failed `dec_reference`, and after an `operator=` whose acquire fails. An object holding its own last reference is deleted cleanly; running this under a sanitizer would catch any write after the delete. Where the manager can be made to fail, a constructor whose record lookup throws should delete the object. In the wrapper, copying and assigning an empty `function` should give an empty value without throwing.